The helper functions in the test support headers use lowerCamelCase names such as expandMarkers, markingRules, documentWith, longParagraph, convertToText, inputWith and setRow. The rest of the codebase names free functions in UpperCamelCase, like MarkInlineFormats and ReplaceAll. Test code therefore reads inconsistently. The helpers should follow the project's function naming, and every test and benchmark that uses them should keep compiling and behave exactly as before.

This header in the testing namespace defines expandMarkers, markingRules, documentWith (over a vector of ParagraphData) and longParagraph. Their lowerCamelCase names stand out next to the production calls in the same tests, such as MarkInlineFormats and ReplaceAll. I'll rename them to ExpandMarkers, MarkingRules, DocumentWith and LongParagraph and change only the names, not the bodies. Another header has a documentWith overload that takes style names, so I'll rename it to DocumentWith as well. If I don't, the two overloads end up with different names, and any file that includes both headers may hit lookup trouble. The other helpers the tests import, convertToText, inputWith and setRow, get renamed in the same pass so the whole testing namespace follows one convention. The kBold-style constants and the Para and RecordingReporter types already fit the convention and stay as they are.

Every caller has to change with the rename: the using-declarations, the qualified testing:: calls in the long-paragraph test and the marking benchmark, and the comment that says "see expandMarkers". The inline-marker test calls MarkInlineMarkup, which now appears to be WriteInlineMarkers. That rename lives outside this header, so I still need to check its declaration. No new test is needed. The existing suites already pin the behavior, and the proof here is that they compile and pass unchanged, including the footnote count of 100 and the link count in the long paragraph.